Cleaning a large piece of text with many rules is slow. Each rule that changes something rebuilds the whole text and its per-character origins in freshly allocated memory. On a long novel run through a long rule list, that means allocating and touching megabytes again and again for one piece. Applying a batch of edits should reuse memory from one rule to the next and give exactly the same text and origins as today.

Today apply calls trace(), then builds a new QString and QVector<int> reserved to the current sizes. It appends the kept stretches (via mid for the origins), the replacements, and -1 origins for them. It then assigns both into m_text and m_origins, dropping the old buffers. RuleCleaner::clean calls apply once per rule that finds something, so every such rule pays for a fresh full-size allocation and the page faults that come with it. Reserving more up front would not help, since the buffer is still new each time. What does help is keeping the previous text and origins as spare buffers, m_spareText and m_spareOrigins in the header, and writing the next result into them. Then swap. After the first couple of rules, the memory is already mapped.

Since I write through raw pointers, I work out the exact final size first: the current size plus, for each edit, the replacement size minus the edit's length. I resize both spares to that, then fill them with std::copy_n and std::fill_n through a small helper that copies the kept stretches. This relies on the edits being in order and not overlapping, as the old loop already did. One edge case is a caller still holding a copy of the previous text through implicit sharing. QString::data() detaches in that case, so their copy stays intact and we only lose the reuse. A test should check that several applies in a row, growing, shrinking, at the start and at the end, with empty replacements, give the same text and origins as before. It should also check that an earlier copy of text() is unchanged afterwards.